The metafile reader and writer still spell out EMF layout with bare numbers. The header is read as 88 bytes and checked at offsets 0, 40 and 48. The written header size is a hard-coded 108. Bitmap compression codes are a literal 0 and a local pair of 4 and 5. Meanwhile the shared record table already describes every record's fields, offsets and minimum sizes. The same layout facts are written twice, and one copy can drift from the other. I want this file to take its offsets, sizes and compression codes from the record table. Behaviour stays the same, and the error messages still report the byte counts they report today.

Today LoadFromStream reads a fixed 88 bytes and wraps them in a TEmfReader. It checks U32At(0) against EMR_HEADER and U32At(40) against kEmfSignature. It takes the picture size from U32At(48) and rejects sizes below 88, sizes above kMaxPictureBytes, and sizes not divisible by 4. The truncation message spells out "of 88 bytes". Elsewhere kHeaderSize is 108. DoDrawImage passes a literal 0 as the compression. DoDrawCodedImage defines its own kBiJpeg = 4 and kBiPng = 5.

Every one of these numbers is already in the record table. The HEADER entry gives 88 as its minimum size. dSignature sits at 40, nBytes at 48, and szlMicrometers at 100 as a SizeL. The table also generates typed field constants per record and a kMinSize. The bitmap decoder elsewhere is moving to a TCompression enum in emr_BITMAPINFOHEADER with BI_JPEG and BI_PNG. So this file is the odd one out, and a bare literal here would silently disagree if the table were ever corrected.

For the header I read f::kMinSize bytes, with f as a short alias for emr_HEADER. I check r.Get(emr_RECORD::iType) and r.Get(f::dSignature), and take total from r.Get(f::nBytes). The lower bound becomes f::kMinSize, and the message builds its count from f::kMinSize instead of a literal. The record enumerator uses the same emr_RECORD fields for type and size, so the two readers agree. I could simply rename 88 to a local constant, but that only moves the duplication; deriving from the table removes it.

kHeaderSize is the header written through its last optional field. I derive it as szlMicrometers.Offset plus EmrKindSize(TEmrKind::SizeL). With the table's offset of 100 and 8 bytes for a SizeL, that gives the same 108. This assumes field constants expose Offset and that EmrKindSize is usable at compile time. I still need to check both before relying on them in a constexpr.

For the bitmaps, DoDrawImage passes emr_BITMAPINFOHEADER::BI_RGB, and DoDrawCodedImage uses a using-enum of TCompression to pick BI_JPEG or BI_PNG. I should confirm that PutStretchDIBits accepts the enum or converts it, and that BI_RGB is 0, so the bytes written do not change. A std::to_string on kMinSize must resolve for its type, which is probably size_t or uint32_t.

Tests should pin the unchanged behaviour. A stream shorter than 88 bytes still throws with "of 88 bytes" in the message. A header with a wrong signature or record type is rejected. A declared size below 88 or not a multiple of 4 is reported as damaged. A saved metafile still has a 108-byte header and round-trips through LoadFromStream. Pictures drawn with plain, JPEG and PNG images still carry compression codes 0, 4 and 5 and decode back.